Many windows build their Help button by hand, each repeating the same three steps: create a qv::Button, set the help icon, set the "Help" tooltip. The biorhythm numbers window (Form62) is one of them. Help buttons should come from one shared place, so their look stays consistent and can change in one spot.

In the TForm62 constructor, BitBtn5 is a qv::Button parented to the reference panel. It is given qv::look::helpIcon() and the tooltip "Help", then added to referenceHead. The same three lines appear in Form58, Form55, Form46, Form68, Form22, Form17, Form23, Form53, Form26, Tsistem and AbsoluteRankingWindow, only with different names and parents. I'm replacing each copy with a call to qv::helpButton from shared/result_controls.h, passing the object name, the parent and qv::HelpLook::Plain. Plain is probably the style that matches the current icon-plus-tooltip button, though I need to check that it sets nothing else. Each file also needs the extra include.

Some call sites still adjust the button afterwards, for example setting WhatsThisCursor in Form58 and AbsoluteRankingWindow. Those lines should keep working, which holds only if helpButton returns a qv::Button* that those members can be assigned to.

Object names such as "BitBtn5", and design.helpName in AbsoluteRankingWindow, must stay exactly as they are, since lookups by name may rely on them. A test should pin down the object name, the parent, the help icon and the "Help" tooltip on the button the helper returns.